The test suite has grown unevenly. End-to-end command-line tests sit among the unit tests for own-system loading, summary reports and bet-line saving. Shared helpers and the own-system shape error message are copied from file to file. Table-driven cases label their rows with a different field in each file ("what", "step", or nothing), and some tables give no trace at all when a row fails. I want each test file to cover one concern, shared text and helpers defined once, and every table case labelled and traced the same way. No test coverage should be lost.

In the own-system test file, the fixture-based tests check loading, shape fitting, generation and the refusal of a mismatched system. Two tests in it do not fit there. One is the free-standing `OwnSystemPositionMap` test, which checks `mapPositions` and `isComplete` directly. The other is `OwnSystemCli`, which runs the `own-system` command through `test::runCli`, writes into the temp directory keyed by `getpid`, and compares the output against fixtures. The file also defines its own `kShapeError` string, "ERROR: El Sistema creado NO coincide con el sistema importado". The CLI test depends on that same string. Once I move that test out, the text would have to be repeated in a second file.

I take the string out into a small shared test header. This file then pulls it in with `using test::kShapeError`, so the two table tests that expect it keep the exact wording. I could paste the literal into the CLI test file instead. But the message is long and Spanish, and a one-character drift between two copies would make one of the suites check the wrong thing without anyone noticing. One definition avoids that. The bet-line tests have the same problem with `listOf` and `contentOf`, which are local helpers there. I lift them into a shared header too and bring them in with using-declarations, so their save tests can move to their own file without another copy.

The CLI tests go next to the other command-line tests. The `--help` check and the summary CLI test belong with them as well, so the unit-test files stop launching the binary. The `mapPositions` test should live with tests of the position mapping itself rather than with the loader fixture. The `BetLinesSave` fixture and its three tests move out of the pure formatting file, which keeps only the `betLinesText` checks. After the moves, this file may no longer need some of its includes, `CliRun.h` among them, and `fileBytes` and `kFixtures` may go unused. I need to look at that rather than assume it.

For the tables, I settle on `name` as the label field everywhere and pass it to `SCOPED_TRACE`. The own-system tables change from `what`, and the summary report table changes from `step`. The calculate-error table in the CLI tests has no label at all today and relies on `<< c.args`. I give each of its rows a short name such as "base is no XML", "empty import" or "unknown command", and trace it, so a failure says which case broke without making the reader decode a long command line. The existing `<< c.args` streams can stay.

There are a few things to watch. The shared `kShapeError` must be a `std::string`, or at least usable where the tests build `std::vector<std::string>{kShapeError}` and concatenate `kShapeError + "\n"`. Renaming the field must not change the aggregate initialisers' order, because the name is the first member in every case struct. The moved CLI test's temp-file naming and cleanup should come along unchanged, including its check that no output file exists after the 3-1-3-2-2-1 mismatch.

Most of the testing here is keeping what exists. Every assertion that leaves a file should reappear elsewhere with the same expectations: the "Apuestas cargadas : 4" and "Tipo Sistema cargado" output, exit status 1 with the shape error on stderr, the ascending-order position map `{0, 2, 1, 4, 3, 6, 5}` with an incomplete partial map, and the three save refusals with their exact messages. The test count and names should account for everything that was there before.